The print-window tests set the same window up twice: one test types sizes and checks key filtering, and a separate test builds a fresh window and forces the same values with setText and clicks before checking that cancelling keeps the window open and that a single job is then printed. I want one continuous scenario in which the cancel-then-print check runs on the state reached by real typing, so the typed values are proven to reach the job.

The second test creates its own ImpIMG, fills it with a black image and then programmatically selects Option3, unchecks Check1, writes 100 and 297 into Text1 and Text2 and clicks Check2. Before those calls it shows the window, and after them it presses Command1 with the dialog cancelled and expects the window to stay visible and no pdf to exist. The earlier test already drives the same widgets by typing, so the duplicated setup adds nothing, and it skips what matters most: whether values entered through the key filters are the ones that end up printed. I will fold the cancel-and-print steps onto the end of the typing test and rename it to say it now covers both.

The typing part leaves "-2" in Text3 from the last keyClicks check, but the portrait case expects an empty top box printed as 0, so I clear Text3 before showing the window. I am assuming the earlier steps already leave the 100 × 297 mm portrait state that the dropped setText and click calls used to force; I still need to confirm that against the middle of the test. The existing assertions on visibility, the missing pdf and the one job at its place should then stay as they are.